The operator-accounts window decides for itself who may change accounts. It uses its own supervisor check and its own refusal message. Other places that guard the supervisor's tables, such as record deletion, apply the shared table-rights rule. The operator window should follow that same rule so that all these places agree on who may change the Operator table and what the refusal says.

Today frmOperator::requireSupervisor calls IsSupervisor from CurrentOperator and throws UserError 606 with a fixed message saying only the supervisor can change operator accounts. RecordForm::cmdDelete_Click is starting to ask RefuseTableChange(m_def.table) before deleting, and throws when the returned text is non-empty. Keeping a separate check in the operator window means two rules and two messages for the same Operator table, and they could drift apart. I will have requireSupervisor ask RefuseTableChange(QStringLiteral("Operator")) and throw the returned refusal, keeping code 606 and objectName(). I will swap the include from CurrentOperator to TableRights.

What the user sees depends on RefuseTableChange's wording, so the old fixed message probably disappears. Any test that compares that text needs a look. Tests that touch supervisor-only tables now have to set CurrentOpCode themselves, as the find-result tests do with kSupervisorCode and reset it to kNobodyLoggedIn afterwards. A test should pin down two cases: a non-supervisor gets error 606 with the shared refusal text, and the supervisor passes.